Today the message log stores every message whole. A patch that names a very large number of missing files can therefore put megabytes into a single entry. The log then grows past its limit on one message and is rewritten on every load. The log should keep only a bounded beginning of any message and say how much was left out. The message box should say whether the log holds the whole message or only its beginning.

At present, showMessage hands the full text to appendToLog. That function writes "caption: text\n", using strlen(text) for the text piece in both the Windows WriteFile loop and the POSIX iovec call. kMaxMessageLogBytes only triggers a fresh start once the log has grown past that size, so one message of many megabytes still lands whole in the file. I plan to add a cap, kMaxLoggedBytes, of 64 KB per message. Beyond the cap, the log gets a line saying how many bytes were not logged.

The cut has to fall between UTF-8 characters. copyCut already walks back over continuation bytes, so I'll move that walk into a shared cutPoint helper and use it in both places. The note goes into a small stack buffer, which keeps the audio thread free of allocation. On POSIX the note stays inside the single writev call. The box text must stop saying "whole message" when the text exceeds the cap. Tests should cover two cases. A message just under the cap must still appear whole at the end of the log. A 16 MB message ending in a multibyte character must show exactly the kept prefix plus the correct left-out count, and the log must stay bounded across loads.